The table windows in the diagram cannot be used without the whole document and the database view. They reach the view through the document and read and write the view's drag, drop and selection state directly. They also load their own rows through the database session. The foreign-key dialog is tied to the concrete view in the same way. I want the table windows and the dialogs they open to work against the diagram they sit on and the source of their rows, not the concrete document and view. The diagram layer can then be reused and tested on its own, and the view stops being a grab-bag of public fields.

Today CDbView is a QScrollArea. It owns the canvas widget and hands it out through Canvas(). It also carries a block of public cross-table state: m_dragState, m_dropRow, m_dragStart, m_dragPoint, m_pActiveTable, m_selRelationship and m_pDropTable. The table windows write to all of it. CTableWnd finds its view with m_pDoc->GetView() and fills its columns, indexes and triggers by calling the session itself. CForeignKeyDlg takes a CDbView so it can read m_dropRow and later call ReloadRelationship. The diagram code therefore includes the document and view headers, which makes the layering circular.

I am adding an abstract base in the diagram layer, CDiagramSurface, and making CDbView derive from it instead of from QScrollArea. The scroll area, the canvas pointer and the cross-table fields move into the base. The constructor still assigns m_canvas and calls setWidget, so those members now come from the base. CDbView overrides what a table window or dialog needs from it: ShowTable, TableContentsChanged, ScrollIntoSight and ReloadRelationship. Source() exposes the document as the row source. RunTableCommand hands a table's menu command to TableCommands with the document. The rival option is forward declarations plus keeping the concrete view. That hides the include but not the dependency: table windows would still be coupled to the document's session and to every public field of the view. A narrow base makes the real contract explicit. The comment on TableContentsChanged belongs with the base declaration now.

The document is held in a QPointer and can die before the view. Source() then returns null, and the table window has to treat a null source as "nothing to load". RunTableCommand returns false when m_pDoc is null and does not dereference it. The print and page fields stay on CDbView, because only printing uses them.

Other code has to follow. CTableWnd gets a source instead of a document, finds its surface from its widget parent, and asks the source to reload it. The foreign-key dialog takes the surface. DbView.cpp reads relationships from the document's schema model instead of the session, and the command-menu header moves into the diagram directory. Any remaining callers of Canvas() or the old fields need a look to confirm that they resolve through the base. Tests should pin down four things: drag and drop state written by one table is seen by another through the surface, ReloadRelationship reaches the view's override, a dropped document leaves Source() null and RunTableCommand false, and a table window with no source loads nothing without failing.